Restarting the app should bring back the sync state as it was before. After a restart the client should still be authenticated. The same watched folder should be selected. The synced-file count should carry over. If the user paused syncing before quitting, the app should come back paused, not silently resume. The reloaded ledger must also remember files already uploaded, so that a new sync pass does not upload them again.

I want coverage of state that survives a process restart. Folder path, pause flag, total synced count and ledger contents should all round-trip through the settings file and the ledger directory. The existing rig-based tests each build one `Rig` and exercise a single session, so nothing pins down persistence. The most direct check constructs a `Rig` more than once against the same `FakeServer`, passing the first rig's `settingsPath` and `ledgerDirectory` to the later ones. That means `Rig` probably needs a constructor overload taking those two paths, and it has to reuse them instead of making fresh temp locations. I still need to confirm this in the test fixture. I'll also confirm that the engine reads the pause state and count from storage at startup rather than starting in a default state.

The scenario runs in three lifetimes. The first rig starts syncing a folder holding one file and sees a count of 1. The second reloads and must report authenticated, the same `watchedFolderPath`, "Ready to sync" and a count of 1. It then calls `stopSync`, which should persist the paused state. The third must come up `Paused`. After clearing recorded requests, I start a pass and wait for `passFinished`. Then I assert that `vault.preUploads()` is zero, which proves the reloaded ledger still knows a.txt. Without that last check, a reset ledger would quietly re-upload everything.